The saved catalogue does not keep how long a MIDI file actually plays, or the title, author and language the file names. So `velmora-cli search` cannot find files by title, author or language. Files already catalogued need those values filled in too. Old catalogues should keep working and be brought up to date, and they should not have to be rebuilt by hand.

Today the stored analysis is ten columns, listed in kColonneAnalisi in the order LegaAnalisi binds them. kNumeroColonneAnalisi holds that count. The search index has six fields in kCampiRicerca, from nome down to testo, each with a weight. The analysis already produces durataRiproduzione, titolo, autore and lingua, but none of them is written to the file table or the index. I am appending the four to the column list and raising the count to 14. LegaAnalisi and LeggiAnalisi use offsets p+10 to p+13, in the same order. The three texts also go into kCampiRicerca. I weight titolo at 8, just below nome, and autore at 5, above copyright. lingua gets 1, since a language code is a weak match.

Existing databases need a second migration step. It adds the columns with defaults and recreates the search table. Old rows would then hold empty values that look valid, so I raise kVersioneAnalisi to 2 and every entry gets analysed again once. I chose this over backfilling in SQL, because only the analysis knows these values. TestiDi has to pass the three decoded texts in the same order as the fields, and the CLI usage text should list them. Tests should round-trip all four values. A test should also take a version-1 database and check that its entries count as stale but stay searchable by their old texts. After they are rewritten, a search for the title should report the titolo field.